Every audio trigger component queries the sound system for input devices as soon as it is created. The library panel and the clipboard create many components, so each of those pays for a device query that nobody uses. The device list should be fetched only when something actually needs it.

Right now the TAudioInput constructor calls AudioCapture::Create(). It asks the capture for its device names, fills the public DeviceNames field with the localized "no device" entry followed by the devices, and records m_deviceCount. Any TBTAudioTrigger that gets built, even a throwaway one for a library icon or a clipboard copy, runs that query. I want the constructor to be trivial. The capture should be created on first use through a private Capture() accessor, and the names built on first request. DeviceNames therefore becomes a method returning a cached list, with m_deviceCount starting at -1 as the "not yet asked" marker. DeviceCount() also stops being const, because it may trigger the query. SetDeviceID, Open, Close, Start and Stop need to go through DeviceCount() and Capture() instead of the raw members. The property dialog's combo in EditProperties needs to call the method.

One edge case is the language. The "KEIN"/"NONE"/"AUCUN" entry is now chosen at first request rather than at construction. The test's second component is built after the language index is set, so that still yields "NONE". I also need to make sure that zero devices still caches properly: the count becomes 0, not -1. The test should keep pinning down the list contents with devices and with none, now through DeviceNames().